On the wallets-and-passes screen, a pass button whose name is cut with "…" should show the whole name when the pointer rests on it. Today that depends on spotting "…" in the shown text. A name that contains "…" itself gets a misleading tooltip. The button's own tooltip can also be overwritten. Cut captions should behave the same way across all screens.

In the event filter, when a pass button changes size, the code fits the button's "passText" property with PassKeyText and sets the caption. It then sets the tooltip to the whole text whenever the fitted string contains "…". That test goes wrong in two ways. A pass named with a literal "…" gets a tooltip it does not need. Setting the tooltip directly also takes over the widget's own tooltip slot, which other code may want to use.

Other places (fitted keys, the horeca cell title) now record the cut text through SetCutWhole. The shared tooltip handler then shows that text only when the widget has no tooltip of its own, so I use the same path here. To decide whether the name is cut, I compare the fitted text with the original, treating line breaks as spaces. A break between words is then not counted as a cut. If the button has no tooltip of its own, hovering it should show the whole name, but only when the name is really shortened.